The pipeline stages and the LLM router all draw their attribute names and outside Python objects from two shared, process-wide tables. Every name any stage touches, and every enum member, record type or helper function any stage needs, has to be listed and loaded in one central place. Adding a field to one stage means editing shared code, and the first use imports every module on the list. I want each stage to name and fetch only what it uses, where it uses it, with unchanged behaviour. Start with the generator stage.

Today the generator stage begins most methods by taking `const Names& n = names()`, and in `maybe_parse_structured` also `const Refs& r = refs()`. It then reads everything through those structs: `n.agent_config`, `n.chunks`, `n.query_context`, `n.system`, `n.ainvoke`, `n.structured_answer`, and `r.mode_off`, `r.mode_enforce`, `r.json_loads`. The shared header declares one `Names` struct with about forty interned strings and one `Refs` struct holding `AgentResponse`, `Chunk`, `RerankerConfig`, the two `OutputMode` members, `json.loads` and `asyncio.gather`. `refs()` fills all of these on first call by importing the entity modules, json and asyncio.

This is a coupling problem. The generator needs none of `Chunk`, `RerankerConfig` or `gather`, yet it cannot reach `OutputMode.OFF` without loading them. Every new attribute a stage reads has to be added to a struct shared by all stages, plus its loader. The target is names interned where they are used, and record types taken from accessors under domain/entities. So I'll use `KX_ID(name)` at each site, `kx::entities::output_mode("OFF")` and `("ENFORCE")` from `domain/entities/records.hpp`, and `kx::attr_of("json", "loads")` for the decoder. The router, prompt loader, retriever and reranker get the same treatment, and `Refs`, `Names`, `refs()` and `names()` go away.

I could keep `Names` and just move the type references out, since the code invites that. But then the central list of names would remain, and that list is the part that keeps growing. Per-site interning keeps each stage self-contained. It stays cheap only if `KX_ID` interns once per call site and not on every call, so I want to confirm that it caches. The same goes for `output_mode` and `attr_of`. `maybe_parse_structured` runs on every non-streamed Ok answer, and a fresh import lookup per call would be a quiet cost.

There are several edge cases. `equal(mode, ...)` must compare against the real enum members. `output_mode` has to return `OutputMode.OFF` itself, or at least something equal to it, so that OFF still skips parsing and ENFORCE still warns. BEST_EFFORT still falls through silently. In `PyObject_CallOneArg(kx::attr_of(...).ptr(), ...)` the temporary lives until the end of the full expression, so the borrowed pointer is valid for the call. There is also a hidden duty: `refs()` used to make sure `korvex.shared.result` and `korvex.shared.events` had loaded. `outcome()` and `add_warning` probably depend on those modules, so I need to check that something else still loads them before a stage runs.

Beyond the stages shown, the definitions of `refs()` and `names()` in their source file have to be removed. I also need to check the rerank helper and anything else that still uses `Chunk`, `AgentResponse`, `RerankerConfig` or `gather` through `Refs`, and give each an accessor or a local lookup. A stale caller will only show up as a build error, which at least makes it easy to find.

Tests should pin down behaviour, not structure. For the generator, that means several cases:
- Without a registry, the built-in system prompt is used.
- With a registry returning Ok, the formatted prompt is used.
- The messages are system, then history, then user, in order.
- Streaming leaves `stream_gen` unread.
- A non-streamed Ok sets `answer`.
- An Err adds a "Generation failed: " warning.
- For structured output, a valid JSON object sets `structured_answer`.
- Invalid JSON or a non-dict under ENFORCE adds a "Structured parsing failed: " warning.
- The same failure under BEST_EFFORT adds nothing, and OFF never parses.

A fresh-interpreter test that runs a stage before anything imports the shared result module would also catch the lost loading duty.